Today the headless export can only draw a file's 3D plot view into a PNG. The orbit diagram and the Poincaré section panels cannot be exported without opening the window. I want `--export-image` to take a `--view plot|orbit-diagram|section` choice. The panels should use a session's own plane and diagram settings, and `--section`, `--maxima` and `--values` should be able to override them. Table-only options must be refused for images. This lets scripts and batch jobs produce panel pictures, for example on machines with no display.

Right now the header describes an image export that only draws the plot view. The request holds a size and an optional analysis request, and the analysis request is only used for tables. The parser already reads `--section`, `--maxima` and `--values` into a `KNAnalysisRequest` for `--export-data`. Since those options already exist, I want the panel export to reuse them rather than adding a parallel set. I'll add a `View` enum with a `viewNamed` lookup so the parser and any caller agree on the three names. The request also gets optional `section`, `maximaVariable` and `orbitValues` fields holding only what the user actually gave, so the parser has to track which options were given. Unset fields leave the session's saved values alone.

An edge case is a session that carries its own analysis settings: these become the base, and the given options are laid over them in a `panelSettings` helper. A script has no session, so it probably falls back to default panel settings. Size works the same way: the panels have no stored view size, so `panelSize` takes the asked size or else the 800x600 defaults. `--view` must be refused for `--export-data`, and `--table` or `--shard` must be refused with a non-plot view. The usage text needs the new form. The panels are drawn without GL, so only the plot view should demand a headless context.

Tests should pin the following down. Each view name parses, and an unknown name gets a message that quotes it. `--view` is refused with data export, and `--table` is refused with `--view section`. Maxima and values override only when given. A panel export from a script works without a display.